Running the control tool's "import csv" against a database created before services had a title column fails: the records can't be stored with their titles. The import should bring such a database up to date first, then store every record with its title.

The import command probably opens the database and inserts straight away, assuming the current schema. On an older database the service table has no title column, so each insert naming title is refused and the run ends with records skipped or an error. The service itself probably upgrades the schema when it opens at start. I'd rather have the import reuse that same upgrade step before it touches any rows than patch the insert path to add the column itself. That keeps one place that knows how the schema evolves. Because an upgrade can be cut off after its statement has run, it must also cope with a column that already exists. I'll still check how that is handled.

The test builds a current database through the odd-named handle ZUVOzedovUzivara with OpenAtStart. It then drops velmoradb.service's title column to stand in for an old one, and imports two CSV lines, "Web" and "Mail", with --app-dir. It pins exit code 0, the exact output "stored 2 service(s), skipped 0", and that the admin connection finds both titles stored.